fenra-render reads only data files (.tfg), its own PNGs, or standard input. It cannot draw an IFS collection (.ifs), though such files hold many classic attractors with their own map weights. I want to point it at a collection and list its entries (--list), draw one by name (--name), and override how often each map is picked (--weights). I also want it to frame the attractor automatically (--fit, the default for collections) and to write the maps out as a .tfg the window can open (--save-tfg). A PNG drawn this way should carry enough to redraw itself.

Today renderOne calls loadDataSets and stops with the loader's error unless it gets data sets. It copies them into the job, applies --count, and builds the PNG's data record with BuildDataText. settingsText always writes a --zoom part. Nothing in this path knows about maps that come as a list with weights, and nothing can frame a picture whose extent is unknown beforehand. A collection entry is exactly that: arbitrary affine maps with their p values, at any scale, so the window's fixed zoom steps would often miss it.

I expect the loader to return a collection beside the data sets, so the early failure should fire only when neither is present. Picking the entry belongs in its own helper, chosenEntry. It reports a malformed collection with the collection's own message, naming "-" when reading standard input. For an unknown --name it lists the entries there are. It also refuses --exact, since a collection is drawn by the kernel, not the window's way. --list prints the names and returns before any rendering. --list or --name without a collection is a bad option, not a file failure.

For the job, an entry fills job.maps and job.weights from entryMaps, while a data file keeps filling job.dataSets and honouring --count. Weighting and framing then work on one list of maps for either input. For a data file I take the maps the kernel actually draws: sets 1 to the picker's count from a PreparedRun, or none when the count picks no map's coefficients. That lets --weights and --fit apply to .tfg files too. A weight list of the wrong length is a bad option. --fit uses fitFrame with the weights, or equal weights when none are given. It fails clearly when there are no maps (the message asks for a count of 2 to 6) or when fitFrame returns nothing because the points run off to infinity. The result goes into job.plan.zoom.

Saving a .tfg uses the same record the PNG embeds, so the two cannot drift. recordOf uses recordOfMaps for an entry. For data sets it keeps BuildDataText but warns when non-equal weights would be lost, because the window picks every map equally often. A refusal, such as more maps than a data file holds, stops the write. With --save-tfg and no -o, the command ends after saving. So outputProblem must skip an empty output, and the early return must come before seeding and the memory check.

For a PNG to redraw itself, the settings text must replay the frame and weights. I record --fit rather than the computed zoom, since the CLI recomputes it the same way. options.fit is settled to its effective value before encoding. If the user gave no weights but the collection's are unequal, I copy them into options.weights. Weights the user gave stay as given. settingsText then emits --weights in shortest round-trip form.

A test should cover several cases. --list prints fern, sierpinski and dragon. An unknown name gets the entry list, and a malformed file reports its line. A seven-map entry refuses --save-tfg, and --exact on a collection is refused. A weight-count mismatch names both counts, and --list on a data file is refused. Saving fern warns that weights are dropped, and the written file loads back with the expected coefficients. Last, sierpinski with weights 1,0,0 keeps every point at the origin. That gives a degenerate frame around a single point, which should still light exactly one pixel at its centre.